Several source files, including the archive-against-units test, the history-folder import, the archive's configuration storing and the timeline event struct, do not match the project's configured automatic formatting. Lines break at places the formatter would not choose, and trailing comments are not aligned. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn in these files. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the test file, three statements are laid out by hand in ways the formatter would not choose. The split of the CSV text into lines sits on one long line. The argument list for each unit's read-events call breaks before "--archive" instead of filling the first line. The search for "threshold_v" is broken after its first argument. The other files have the same kind of drift: a range-for over entryList breaks inside the call, a runPrepared call is packed by hand, and the trailing comments on the TimelineEvent members are aligned to a shorter column than the one occurredAt needs.

The fix is to take whatever the formatter produces and not hand-tune each spot. Doing it by hand would drift again and could disagree with the tool about the column limit. So the CSV split moves onto a continuation line after the "=", the cli argument list fills up to the limit before wrapping, and the indexOf call fits on one continuation line. I keep the edits to whitespace and line breaks only. The tokens, the QStringLiteral text, the port and unit numbers (600 + i), and the ".out" access all stay as they are.

No new test is needed because nothing runs differently. What matters is that the existing tests, ArchiveAgainstUnits among them, still compile and pass. Running the formatter again on these files should then leave them unchanged. Other files in the project probably have similar drift, so the whole tree is worth a formatter pass rather than only these spots.